The game can only play its own levels from the Media folder. Someone who has made or downloaded a level set has no way to try it without overwriting the shipped levels, and doing so would also mix that set's progress into the normal saved progress. I want to pass the game a folder holding a level set (Levels.ini plus 1.grb, 2.grb, ...) on the command line for a single run, with the set's progress kept separate. The usage line and the help text should describe the new option.

ReadCommandLine handles --zoom, --full-screen and --help, and passes every other argument through to Qt in qtArguments. OptionValue already accepts both "--option=value" and "--option value" and reports a missing value through its flag. A new level-set option fits that same pattern. I will add a constant for "--levels" and a branch that stores the folder as a string in a new optional field, CommandLine::levels. Leaving the value a plain string and not checking it here keeps this file to parsing only. Checking whether the folder can actually be played belongs in the new CheckLevelSetFolder, and pointing the game at it belongs in PlayLevelSet, which also picks a separate progress file. Those steps are probably done by the caller, which can exit with kLevelSetRefusedStatus. That code still needs a look.

A missing value after --levels reuses CommandLineFault::Kind::MissingValue with the option name and an empty value, the same as the other options. I don't need an InvalidValue case, because any string is an acceptable folder name at this stage. If --levels is given twice, the later one wins, which matches the documented rule that a later option overrides an earlier one. The usage line gets "[--levels ПАПКА]" and the help gets a translated line, in the same style as the existing Russian source strings for Translate. The file's header comment also mentions the level set now.

Tests should cover both spellings of the option, the missing-value fault at the end of argv, that the later value wins, and that --levels never ends up in qtArguments.